Two startup benchmarks each carry their own copy of the same child-process machinery. One times process startup and the window. The other is bench_window. The duplicated parts are the monotonic clock read, the "show the window, wait until it is exposed, print `shown <ns>`" report, and the child that builds either the full editor (Tfrmravik) or a bare 1116×591 QWidget. The copies have already drifted in naming and will drift further. Both benchmarks should measure startup in exactly the same way from one shared implementation.

Right now this benchmark defines its own MonotonicNs over CLOCK_MONOTONIC, a Report helper, and a Child that either prepares the process and builds TApplication plus Tfrmravik, or builds a plain QApplication with a resized QWidget. Its StartChild launches the program with "--child" and the mode, waits up to 60000 ms, and requires exit code 0. It then finds "shown " in stdout and returns the difference from its own start timestamp in milliseconds, or -1 on failure. bench_window has near-identical copies, with ReportShown instead of Report. The two child halves and the parent parsing must stay in agreement on the "shown" line format and the clock. Keeping them in two places invites a silent mismatch.

I'll move all of it into a shared StartupChild header under a startup_child namespace. That header holds MonotonicNs, Child, and a StartChildMs that does the launch-and-parse step. Here I'll keep the local StartChild as a thin wrapper and pull Child in with a using-declaration, so the call sites in this file stay as they are. bench_window keeps its own QProcess loop because it reports errors through the benchmark state. It only needs the shared MonotonicNs and Child. The editor includes (Application.h, Startup.h, Unitravik.h) move out of this file. The shared header probably needs them, and also probably QTest, QProcess and <ctime>. Whether each file still needs its own includes needs a look. The shared version must keep the -1 failure returns, the timeouts and the exposure check unchanged, so that results stay comparable with earlier runs.